The duty option record keeps the roster period as two dates counted in days from 30 December 1899. Today the duty roster form and the duty print form each convert those dates themselves, each with its own copy of the 25569-day offset. Several places also rebuild "today" from the clock on their own. I want one shared conversion and one shared notion of today, so the two duty screens cannot drift apart on which week they show.

In this form, an anonymous namespace holds three things. It has a `Today` helper that builds a `CalendarDate` from `clock.Now()`, plus `DateTimeOf` and `DateOfDateTime`, which add or subtract `kDateTimeOfSerialZero` (25569) around `DaySerial` and `DateOfSerial`. `FormActivate` reads `option.number1` back through these, and `StorePeriod` writes `number1` and `number2` for the week starting at `index1_`. The print form's `RosterWeekMonday` repeats the same subtraction inline with its own copy of the constant. A preview form, two CLI commands and the week-number code also each rebuild today from the clock, and the board computation rebuilds it from a local time. Nothing ties these copies together. Changing the epoch in one place but not the other would make the print form pick a different Monday than the roster form stored.

I'll move the option-date conversion into a shared duty header as `OptionDate` and `DateOfOptionDate`, and drop the local namespace here. Since `CalendarDate` has to be visible next to the clock for a shared `Today`, I'm moving the struct into the clock header. I'm adding `DateOf(LocalDateTime)` and `Today(Clock)` there and deleting the scattered copies. The truncating `static_cast<int>` in the read path should stay, because a stored value with a fraction must land on the same day. The checks on `number1 <= 0`, the calendar range and the 1000-day limit are unchanged. A test should check that a date survives the round trip through `OptionDate` and `DateOfOptionDate`, and that a known date maps to the expected serial. It should also check that both forms resolve the same stored value to the same calendar index.